The tests have accumulated separate, narrowly scoped cases that repeat what neighbouring tests already exercise. I want these overlaps removed so each behaviour is pinned in one place, keeping the suite shorter and easier to maintain without losing meaningful coverage.

In this file, choicesAsTheListWritesThem calls checkedChoice directly with a tag such as "Pin,MANDATORY,VALID=A0;A1;A2;A3". It expects "\ta3 " to come back as "A3", as the list spells it, and "A4" to give nothing. It also expects "c" against "T,VALID=x;y,MIN=b,MAX=d" to give nothing, because that text passes only through the bounds. That is a separate small test next to the validateField checks around it. In other test files I am making similar cuts: row-by-row data tables become loops, and the standalone failed-save test moves into an existing test that reads takeShownTexts.

I am deleting this test rather than rewriting it. Before I do, I need to confirm that the field-validation tests, or a test of what a field actually sends, still cover the three cases it pins. Those are trimming plus case-folding to the list's spelling, rejecting an entry that is not in the list, and a value that passes only by MIN/MAX not counting as a list choice. Any case not covered elsewhere should become a row in an existing data-driven test rather than go untested. No production code changes here.